The test support code has several copies of the same "wait until a condition holds" helper: pumpUntil, pumpMessagesUntil, runMessagesUntil and waitUntil. Each copy has its own poll interval and its own default timeout. I want one shared way of waiting, used by every test suite, so that timeouts stay consistent and the copies stop drifting apart.

This header has its own template pumpUntil. It pumps the message loop in 10 ms slices and gives up after a default of 20000 ms. Elsewhere there are more copies. A UI-look helper has pumpUntil and pumpFor declared with a 10000 ms default. The window helpers have runMessagesUntil and runMessagesFor, defaulting to windowWaitMs (20000). The process helpers have pumpMessagesUntil with a 60000 ms default. The process tests have waitUntil with processWaitMs (90000). The child-runner test has a local waitUntil that sleeps. They differ in sleeping versus pumping, the poll interval, the default timeout, and whether the condition is checked once more when the time runs out.

I am moving these into one shared support header, Waiting.h, which this header will include. I am also including PluginRecords.h, which the tests using this header probably need. After that, pumpMessages is the only message-loop helper this header keeps. Callers of the old pumpUntil here need a look: they may have to switch to a shared name, and that name may have a different default timeout. waitUntilNoProcessMentions becomes a thin wrapper over waitUntil using the shared waitMs. Tests should still pass, and timeouts should only be reached when something is really broken.